Stations that reserve serial numbers from the same pool currently wait on one another for every new number. Handing out a new number locks the pool's row until the station's whole transaction ends, so stations on a busy line effectively take turns. Stations should be able to reserve and commit side by side. The visible behaviour must stay the same: given-back numbers are issued first, lowest first. A number from a rolled-back reservation is free again. The pool's next number only goes up. Raising a pool skips the numbers below the new value.

Today every number below a pool's next_number has a row in serial_number, unless a raise skipped it. A new number comes from an UPDATE of the pool's row in serial_pool, which holds that row locked until the caller commits or rolls back. Given-back numbers are claimed with SELECT ... FOR UPDATE SKIP LOCKED and do not wait, but the common case of drawing a fresh number serializes every station on the one pool row. Committing that update separately is not an option, because it would lose the property that a rolled-back reservation leaves its number free. So I want to create free rows ahead in blocks. A station then takes the lowest free row with SKIP LOCKED and only touches the pool row when it finds none free.

That changes what next_number means: it becomes the first number without a row. The pool's shown next number must then be derived as one above the highest issued number, and at least the value the pool was raised to. That needs two additions. A raised_to column on serial_pool, which Create sets to the first number. An issued flag on serial_number, set only by a committed reservation, with a check that a non-free row is issued. A rolled-back take leaves the flag false, so a number like 73 below a later-issued 74 shows as free again. Block creation must still respect the existing check that next_number stays at most last_number + 1.

Raise has to change as well. It should compute the current value from raised_to and the highest issued number, delete the never-issued free rows in the skipped range, and only ever raise next_number. Show and the header comments need updating too. A test should pin down several things: the rollback, a second connection reserving while the first holds a number, raise skipping 75 to 89 while the given-back 73 still comes first, and Raise refusing a value at or below Next.